The calculation trail for the DC drive systems, both converter–motor and generator–motor, does not show the system constants the method computes before the first stretch. These are c, W0, Mн, Iн, R, Tм, β, Pв and ΔPк. Without them a reader cannot check the per-stretch losses. Both systems should record these constants the same way at the start of the trail.

Right now each system opens a TrailScope and goes straight into RunDutyCycle. Nothing in the trail shows the constants that every stretch formula is built on. Both systems need the same nine values: emfCoefficient, idealNoLoadSpeed, nominalTorque, nominalCurrent, circuitResistance, mechTimeConstant, motorStiffness, fieldPower and nominalConstantLosses. So I'll put one shared function next to RunDutyCycle, declared in the shared header, rather than copying nine Record calls into each calculator. Each caller adds only its own extra value afterwards: P0 for the converter, Tв for the generator. I'll check recording() once up front and return early, so no work is done when the trail is off. Units go in as Russian strings that match the method's notation.

I'll call it inside the TrailScope and before RunDutyCycle, so the constants sit under the system's caption ahead of any stretch entries. A test should enable recording, run each system, and check that the nine constants appear in order with their units before the first stretch value. It should also check that nothing is recorded when recording is off.